The file-naming helpers in the store still reach into global state. They read the mail directory from the global settings to locate the spool folder, and they call the global interface to process events while searching for a free name. That makes them awkward to test and ties them to one process-wide configuration. They should work only from what their callers hand them, and behave exactly as before.

Right now `SpoolFileName` builds its folder from `MailSettings.MailDirectory + "Spool"`. That is the only reason this file includes the settings header. `MoveFileUnique` calls `Ui().ProcessEvents()` before each candidate: first the target name, then "Name 0", then the hex-numbered variants that `CandidateSearch` produces. Callers are being moved onto a store object that knows its own folders. The postponing code already calls `UniqueFileName(store.Spool(), "")` directly. So I am dropping `SpoolFileName` from both the source and the header rather than giving it a store parameter, because it would just wrap a one-line call.

For the event processing I am passing a `UserInterface&` as the first parameter and calling `ui.ProcessEvents()` in both loops. The header only needs a forward declaration of `UserInterface`. The behaviour stays the same. Candidates are tried in the same order, the search still gives up at `kLimit`, and `final_name` is still empty on failure. The callers in refresh-names and common text have to pass their `ui` through. I still need to check for any other callers of `MoveFileUnique` or `SpoolFileName`. A test should use a stub interface and check three things. `ProcessEvents` runs once per candidate tried. A taken target lands on "Name 0.ext" and then "Name0.ext". A missing source returns false and leaves `final_name` empty.